The genres window, and the playlists window alongside it, hand out their menu items to callers and tests by caption text. Asking for "by Name" or "(or click on column headings)" means a renamed item silently yields a null action, a typo is caught only when a test crashes, and tests end up coupled to display strings. The genres window also tracks a few radio items in separate members and leaves the rest to a caption search. I want each window to expose its commands through a fixed, type-checked set of names covering every menu-bar, submenu and pop-up item. Captions should stay as they are.

Right now GenresWindow::BuildMenus creates the menu bar actions (Close, Load, Refresh, New), the "Sequence" and "Filter" radio menus, and the pop-up (List tracks, Edit, Delete). It keeps raw pointers only for the five radio items: m_byId, m_byName, m_inUse, m_available, m_all. StateChanged ticks them from those pointers. Every other item is reachable only through Command(const QString&), which delegates to FindAction from windows/main/WindowHelpers.h. Per its header comment, that searches the bar, its menus and the pop-up by caption and returns null when nothing matches.

The trouble is that caption lookup is stringly typed. Tests call m_view.Command("all (incl dormants)")->trigger(), so a caption change breaks them only at runtime, and it breaks with a null dereference, not a clear failure. The split between named members and searched-for items is also arbitrary. I want one way to reach any command, checked by the compiler.

The plan is a GenresCommand enum in the header that lists every item in menu order: Close, Load, Refresh, ById, ByName, SequenceHint, InUse, Available, All, New, ListTracks, Edit, Delete. A std::map<GenresCommand, QAction*> m_commands gets filled as BuildMenus creates each action. Command(GenresCommand) becomes an inline m_commands.at(command). I could have added more individual QAction* members, but thirteen members plus a switch-based accessor is noisier than a map. A plain array indexed by the enum would work too, but the map with at() throws on a missing key, which is the loud failure I want. I also considered keeping the string overload next to the new one, but that keeps the fragile path alive, so it goes, and so does the WindowHelpers include, since FindAction is no longer used here. The five radio members fold into the map, and StateChanged reads them through Command(C::ById) and the rest. The connect calls for the radio items switch to Command(...) as well, after they are stored.

A few edge cases need care. The disabled "(or click on column headings)" hint has to become an entry too, because tests check that it is disabled. So I store the action and then call setEnabled(false) on the stored pointer. Every enum value must be inserted in BuildMenus, or at() will throw the first time someone asks for it. StateChanged runs after BuildMenus, so the radio lookups there are fine as long as that ordering holds, and I should confirm it in the constructor. The captions and the order they are added in don't change.

The playlists window gets the same treatment so both windows agree. That means a PlaylistsCommand enum (Close, Refresh, New, ById, ByName, ByDate, SequenceHint, ListSongs, Rename, EditContent, Clear, Delete), a map in place of m_byId, m_byName, m_byDate and m_editContent, and an enum-keyed Command. Its .cpp needs the matching rewrite. Any other callers of either string-based Command, in controllers or other windows, still need a look and must move to the enum.

On tests: since lookups no longer go through captions, the captions themselves need their own check. For genres I'll assert that the Sequence menu holds "by Id", "by Name", "(or click on column headings)" and the Filter menu holds "in use", "available", "all (incl dormants)", in that order. The existing checks on ticks, the disabled hint, triggering All, header-click sorting and Edit opening the details dialog carry over to enum lookups. In the playlists test's step table, the ticked command becomes a PlaylistsCommand, and a separate name string is kept for failure messages.